The app has no class mode. A teacher wants to switch on a mode where pupils pick their name at start and each keeps their own files. The setting has to persist with the other game preferences. While it is off, the saved preferences file must look exactly as it does today, so that an older copy of the program sharing the file keeps reading and rewriting the same lines.

Today ecrire_preferences walks the table returned by cles(). For each reserved line it writes every key belonging to that line as nom=valeur joined with ';'. It also tracks whether all of them equal what a default preferences would write. So any new key I put in the table would appear on the game-preferences line (ligne_preferences_de_partie) even when it is off. That would change the line that older copies wrote and expect, for every user, not just those who use class mode.

I'll add mode_classe to preferences, default false, and register a "classe" key on the game line using the existing booleen reader. I'll give cle_connue a flag, seulement_hors_defaut, defaulting to false so the existing entries need no edits. The writer then skips such a key when its value matches the default. I'd rather have a per-key flag than a separate line or a special case in the writer, because future keys can reuse it. The skipped key must still count toward tout_par_defaut, so a line that is entirely default is handled exactly as before. A test should pin down that turning on class mode yields "indices=1;repetitions=0;classe=1" on the first line with the others empty, and the existing cases should stay unchanged. The preferences dialog also needs a "Mode classe" checkbox, and the class folder lives beside the history file.